When stepwise is run with no command, or with a word that is not a command (for example "stepwise frobnicate demo.swdb"), the error message is the argument parser's own wording. Users should get plain messages instead: "no command given" or "unknown command 'frobnicate'". Each should be followed by the usual pointer to --help, and the exit code should stay the same.

Right now every CLI::ParseError is caught in stw_Main. Its e.what() text is written after the "stepwise: " prefix, followed by the hint to run 'stepwise --help', and the function returns stw_USAGE. That works for bad options inside a real command. When no subcommand matched, though, the parser's text is about its own internals, not about what the user typed. I keep the parser message as the default and override it only when app.get_subcommands() is empty. If argc is 1, nothing was typed and the message becomes "no command given". If argv[1] does not start with '-', the first word is taken as an attempted command and echoed back. Anything starting with '-' keeps the parser's wording, so a stray option is still reported accurately. I am not writing my own dispatch, because the parser already decides what counts as a command.

The test table of failure cases needs the exact stderr for "" and for "frobnicate demo.swdb", both with the --help hint and exit 3. I am also adding "show --colour demo.swdb" with exit 3. A matched command with a bad option must stay out of the new wording, because a subcommand was found. That row's expected output is left empty in the table. I probably need to check how the comparison treats an empty expectation before relying on that row.